Some other xBase programs pad character fields with NUL bytes where blanks belong. Today the case generator reads such fields as they are. The NULs go straight into the generated deck, and they make keys and comparisons fail against the same text padded with blanks. Examples are accident set names, modes, NPOP and LABMAT filters. Fields should be read the way the windows already show them, with NULs taken as blanks and the field width kept.

At present value, filled and number all read server.getString directly. Many other places also take getString raw, including the material rows, the shipment rows, the link mode, the Pasquill key, the severity-zone checks and sourceOf's key text. trimRight and trim only remove blanks. A field padded with NULs therefore keeps its padding. It then fails equality against padRight'd blank keys, shows up in the deck, and may make number refuse a perfectly good value.

I'll add one helper, stored(server, symbol). It runs text::unpadded on the field and pads the result back with padRight to the field's original size, so width-sensitive comparisons and deck columns stay as they are. value, filled and number go through it. I'm not cleaning NULs at each call site, because that would scatter the same fix and be easy to miss. I'm not changing getString itself either, because the windows may depend on it.

The helper has to be declared in the header. The remaining raw getString callers need converting, and probably other files beyond these. The accident set padding also moves to unpadded. Tests should pin down that a NUL-padded field equals its blank-padded twin at the same width, and that number reads a NUL-padded digit field. Any remaining callers that still use getString directly need a look.